The tunnel end-to-end test lets the engine's node health and latency tests reach a public endpoint, so it leaves the machine and depends on outside connectivity. Those tests should go to the local test origin on loopback, keeping the test self-contained and deterministic.

In fetchSelectConnectAndSwitch the local `support::Origin` is created only after the tunnel connects and the default node has been pushed twice. By then the engine is already running. The engine's latency test groups probe a public generate_204 URL by default, and the QIVRO_ENGINE_TEST_URL environment variable probably overrides that. It has to be set before `service tunnel` is constructed and connects, because the config is most likely built then. So I create the origin first, before the RecordingSelection. Then I point QIVRO_ENGINE_TEST_URL at 127.0.0.1 on the origin's port with a /generate_204 path.

I keep the same origin for the later fetches instead of starting a second one, so the expected sha256 of `origin.blob()` still applies. This matches what the UI test sets up. A good check is that connecting and switching still succeed with every health probe answered locally. I also have to make sure the origin actually answers that path, which needs a look.